The C++ sources are not formatted consistently. Some files use two-space indentation while others use four. Some declarations are wrapped even though they would fit on one line, and several calls and initializer lists break in different places from one file to the next. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow the project's single formatter configuration, including this source file, its header and the tests. No behaviour should change.

In this file, `Document::Open` has its signature split across two lines even though it fits within the wider line limit the rest of the code uses. The header declaration is split the same way. Meanwhile, `NeedsPassword`, `Authenticate`, `WasRepaired` and `PageCount` each call `Guarded` on a single line, with the lambda in the middle and a fallback value after it. Running the formatter over the file produces a different layout for these calls. The arguments move to a continuation line after `Guarded(`, probably because of how the formatter treats a lambda that is not the last argument. I'll accept the formatter's output as it is rather than hand-tuning these lines. If I hand-tune them, the next formatting run would undo the work, and the point is for the tool to be the only authority on layout.

Nothing semantic changes. The fallback values stay the same: `true` for the password and repair checks, `0` for authentication and `-1` for the page count. So does the `std::min` clamp against `pdf_xref_len`. The `Open` declaration and definition have to be reflowed together so that header and source still read alike.

Other files change along with this one. A test file gets re-indented from two spaces to four. A few long `EXPECT_FALSE` and assignment lines are rewrapped. Some brace-initialized case tables are reflowed into different column groupings, which is cosmetic only. No new test is called for. The check is that everything still compiles and the existing suite passes unchanged. A second formatter run should also leave every file untouched.